The RAM-played modes, the ramp, the sweep/modulation code and the plain frequency path each keep their own copies of the same pieces: the command labels and pauses, the kHz/MHz unit handling, the 400/20 MHz clock labels, the 16-bit byte splitting with its overflow check, and the step-clock commands. The copies can drift apart. The step clock header should offer one description of the step clock's commands that every mode uses. The device must see exactly the same bytes as today.

Today this header exports the output-path and clock-setting labels, the control-register timeout and the clock-setting pause. It also exports a BytePair type with split16, which raises "Overflow" outside 16 unsigned bits, and low16, which takes bits 15-8 and 7-0. Meanwhile the ramp file has its own lowBytes and unsigned16, its own labels and timeouts, and a unitFactor. The frequency file has its own kHz/MHz scaling and its own 400/20 MHz clock labels and CFR2 commands. The cause of the drift is that nothing owns these pieces. The byte helpers and unit handling probably belong in a shared register-bytes header, with a MainClock header holding the clock labels, the clock-setting label and the pauses. So I'm including MainClock here and dropping the duplicates from this header.

What stays specific to the step clock is how its two commands are built. So I'm declaring stepClockSetting, which is code 26 with S, 1, 0, 0 and keeps the "Overflow" raise for settings outside 16 unsigned bits. I'm also declaring stepClockRegister, which is CFR2 with 0, 2, 8×M+4, 0, 0 under code 2, or 24 for a clock change. That keeps callers from hand-assembling bytes. The ramp still wants its own ordering of label updates, so it should build from these commands rather than call sendStepClock. Tests should pin the exact bytes for a few multipliers and for register codes 2 and 24. They should also cover overflow at -1 and 65536, and confirm that 0 and 65535 pass.